The volume benchmark's baseline renames files in whatever order readdir returns them, while the program renames in its own order, by name. On ext4 the order of the renames matters a great deal, since files there are created in name order and so their inodes follow their names. The comparison therefore measures the order as much as the code, and it flatters the program. The baseline should rename in the program's order by default. It should still be possible to ask for the listing's order so the effect can be seen, and the report should say when that was used.

Today baselineRound works out the new names beforehand, lists the folder with readdir and collects the entry names in the order the directory gives them. It then calls rename(2) once per name in that order. programRound instead goes through a RenamePlan numbered by name and BatchRun::carryOut, which renames in the program's order, by name. On ext4 the fill creates the files so that inode order follows name order, and renaming in inode order is much faster there than in hashed readdir order. So the rename column's ratio partly measures the order and not the cost of the program's machinery. A fair baseline takes the same order as the program.

The simplest way to do that is to sort the collected names with std::sort before the rename loop. Plain byte-wise string comparison should match the order of the fill's generated names, though I should check that it matches the plan's ordering for those names. This needs <algorithm>. I considered another option: asking the program to follow readdir order instead. That changes the thing being measured, and the program's order is the one users actually get. So the baseline moves toward the program, not the other way round.

The old behaviour is still worth seeing, because it shows how much the order alone is worth. I'll keep it behind a --readdir-order option. When it is given, the sort is skipped, and measure prints a line saying the baseline renamed in the order of the listing, so its output can't be confused with a default run. The undo loop in the baseline is untouched. It takes the renames back with a bare rename(2) loop as before.

Passing another bool through measure's parameter list gets unwieldy, since it already takes rounds and idsByStat. I'll gather rounds, idsByStat and readdirOrder into a small Settings struct with defaults. Because the default for rounds moves into the struct, defaultRounds goes away. measure reads settings.rounds into a local, so the ms lambda and the loop stay as they are.

The argument parser also needs rework. It steps by two and special-cases --ids-by-stat with a --i and continue. A second flag that takes no value would make that worse. I'll step by one and add ++i only in the branches that consume a value (--ext4, --exfat, --rounds). The value is still read up front with atoi, -1 when there is no next argument, so a trailing "--ext4" still falls through to the usage message. Flags may now come in any order among the valued options. The usage text in the header comment and in the stderr message both have to mention --readdir-order, and the header comment should describe the baseline as renaming in the same order.

For checking, there's no unit test around this benchmark. What matters to pin down is that a default run and a run with --readdir-order give the same baseline undo behaviour and differ only in rename order, and that the extra report line appears only with the flag. Parsing should be checked too: each flag alone and in combination with the valued options, a valued option missing its number, and an unknown option. Each of these should either set the right field or print usage and return 2. Since mounting needs root, these runs still have to happen where the volumes can be made.